A scan can stop once every query is settled, but nothing reports the moment a match brings a limited label to its limit. The driver therefore cannot notice right away that its last open label just settled. It needs that signal so it can stop reading at exactly that point.

Today apply_limits drops the done labels and any limited label whose counter is already at its limit, then increments the counters of the limited labels that remain. It returns only the mask to deliver. Whether that increment brought a counter to its limit is lost, so a caller would have to scan every label again after each match to learn whether anything settled. I want apply_limits to report this through an optional out-parameter, `reached`, that defaults to nullptr. Existing callers then stay unchanged.

The check is that the incremented counter equals the limit. That is true only on the match that reaches the limit, so each label is reported once. A limit of 0 never reports, because such a label is dropped before the increment. When `reached` is given, it is always written, and it is 0 on a match that settles nothing. The header comment needs to describe `reached`. The test should cover limits {2, none, 0}: the mask comes back as 0b011, 0b011, 0b010, and `reached` is 0, then 0b001, then 0 again. Calling it on the driver side, so that settle state is tracked from this value, still needs work.